In the journal compaction tests, the helper that renders a kept state as a string for comparison has a vague name, "Dump". It carries no comment, so a reader cannot tell what it prints or why. The helper should have a name that says what it produces, a single comparable line covering the rows, memory, GT and kind. It should also have a short comment saying so. Every assertion that uses it should read clearly. The tests' behaviour and expected strings must not change.

The test file has a helper in its anonymous namespace that takes a KeptState. It walks s.Rows, appending each entry's glyph and number followed by a space, and then appends memory, GT and kind. The result is a string like "+5 | M 1 GT 2 K 0". The tests use it to compare what PeekJournal reads from disk against the writer's model, and what a reopened Journal reports against the saved state. The problem is only the name. "Dump" suggests a debugging printout, possibly multi-line, not a compact canonical form meant for EXPECT_EQ. Nothing near the helper explains its format.

I am renaming it to OneLine and adding a one-line comment: it puts the rows, memory, GT and kind of a state on one line, for comparing. I considered leaving the name and only adding a comment. But the call sites, such as EXPECT_EQ(Dump(onDisk), Dump(w.model)), are read far from the definition, so the name itself should carry the meaning. I am not giving KeptState an operator== or a printer. That would touch production code, and the string form also gives readable failure output from gtest.

Every call site has to switch to the new name. The in-file ones are the three comparisons in StoppedAt.EveryRecordWrittenMeanwhileIsKept and the literal comparison in CompactionTest.ASnapshotGivesUpARunningCompaction. The helper lives in an anonymous namespace, so other files probably cannot reference it, but a quick search is cheap. The body of the helper stays as it is, and so do the expected literals like "+5 | M 1 GT 2 K 0". No new test is needed. The existing tests should compile and pass with unchanged expectations.